Writing the static listings fails when a run reads a very large number of scripts. An empty script can be included any number of times, and each inclusion is a script of its own with a .tsf and an .ots listing. Today every one of those listings is held open for the whole phase, so a file of, say, 1500 includes runs out of file handles and the run breaks. Every script's listings should be produced in full, with the same content, in the same order and with the same logging as now, however many scripts there are.

Right now `write_static_files` walks `the_options->file_table` and calls `open_listings` for every record. That function opens the .tsf and the .ots with `open_output_file`, writes the headers and leaves both `FILE*` in the record. The files stay open while the records are written. Only in the last loop does each record get its trailers and go through `close_listings`, which closes the .ots and then the .tsf. So the number of handles open at once is twice the number of scripts. Since an empty script may be included again and again, each inclusion becoming its own record, that count has no upper bound and runs into the process limit.

I don't want to change the writers. Everything downstream writes through `r->tsf_file` and `r->ots_file`, so the least disruptive fix keeps those as real `FILE*` but not as open files. `open_memstream` gives exactly that. Each listing collects its text in memory, and only when it is complete do I open the real file, write the bytes and close it. I considered reopening files in append mode around each write, but that would touch every write site and still churn handles. Raising the handle limit only pushes the problem further out.

Creation order and logging matter. `open_output_file` probably logs the file it creates, and message 43 has to come out at the same point as before if a file cannot be created. So at the start I still create each listing through `open_output_file` and immediately close it with `close_output_file`, leaving it empty. At the end I reopen it with `fopen(name, "wb")`, write the buffer (skipping the write when the size is zero) and close it through `close_output_file`, so write errors are still reported there. Order stays the same: .ots first, then .tsf. If a memstream cannot be opened or closed, that is a memory failure and should be reported as `MSG_NO_FREE_MEMORY` rather than as a file error.

The buffers need an owner. I'll keep a per-call vector of small structs holding the two pointers and sizes, sized `file_count + 1` and indexed by `file_no`. Scripts are probably numbered from 1, so slot 0 is probably unused. An out-of-range number falls back to slot 0 instead of indexing past the end. After filling, `close_listings` frees both buffers and resets the slot.

The failure path needs care. When `open_listings` fails partway, the code closes every record, including ones never opened, whose file pointers are null. `close_listings` must return early when both pointers are null. Records that were opened still get their header-only text written, which matches the existing comment that what was created keeps its headers. A memstream that fails to open for one listing of a pair leaves the other pointer set, so the close path has to handle one null and one live stream. Both `<cstdlib>` for `free` and `<vector>` must be included.

The test should build a script with 1500 `INCLUDE "empty.stb";` lines, far more listings than can be open at once. It should require that writing returns 0 with no diagnostics and that `file_count` is 1501. It should also check that the last inclusion's `empty.stb1501.ots` and `.tsf` match the expected listings for an empty script. The existing test for a write error found at close should keep passing, since the error now surfaces when the real file is filled.